When a prover command names its program without a slash, the daemon looks it up in its own PATH rather than in the PATH configured for the prover. A prover environment that puts its own tool directory on PATH cannot find the program, or it quietly runs a different binary from the daemon's PATH. The program should be looked up in the PATH the prover will actually run with. Relative PATH entries should resolve in the prover's working directory. Error reporting should stay as close to normal exec behaviour as possible, with a missing program still reported as "No such file or directory".

Today spawn_prover calls posix_spawnp with cmd.program, the merged envp and a file-actions set. Under that call, the search for a slash-less name uses the daemon's PATH, so whatever PATH merged_environment places into envp has no effect on which file is executed. A relative PATH entry would also resolve against the daemon's cwd. The comment I want to keep points out that the child changes into the prover's working directory before it execs, so resolving in that directory is the right thing.

I can't get posix_spawnp to search a different PATH. Temporarily swapping the daemon's PATH would be racy with other threads. So I'll do the search myself and call plain posix_spawn once per candidate. program_candidates produces the list. An empty program gives nothing, so the default ENOENT stands. A name containing '/' is used as is. Otherwise the PATH is split on ':', and an empty entry yields the bare name, meaning the current directory, which is the working directory here. environment_value pulls PATH out of the merged env vector, and the last matching entry wins. When the prover's environment has no PATH at all, I fall back to "/bin:/usr/bin".

Candidate failures follow exec's rules. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT mean "not here, keep going", so not_here covers them. EACCES also continues but is remembered. Any other error stops the search and is reported as it is. If a permission failure was seen and the search then ran out on a not-here error, I report EACCES instead, so a non-executable hit isn't masked by a later missing directory. rc starts at ENOENT so that an empty candidate list fails the way a missing program does. The attr and actions are reused across attempts and destroyed once afterwards as before, and the existing error path after the call stays the same.

Tests in the prover-run suite should pin several cases. A program is found after a nonexistent directory and an empty entry. A name absent from the given PATH yields "could not start prover: No such file or directory". A relative PATH entry resolves under the working directory. A name with a slash is not searched, so "bin/myprover" fails even when the bin directory is on PATH. The existing missing-program test with an absolute path should keep its message.